The comparison window shows two runs side by side, but the only way to get a report is the main window's button, and it reports on a single run. Operators want a comparison report of both runs from that window, so the comparison can be saved and shared.

Today the CompareWindow constructor builds only the labels and the ratio table. The report tool is reached solely through Form2::makeReport, which runs on the loaded result with no second path. I mean to give the comparison window its own report button, placed under the table and aligned right, with its font set to textFont. The button does not launch anything itself. It emits a reportRequested signal, and Form2 answers that signal. This keeps the window a passive view. Form2 already owns the QProcess handling, the URL opener, the message sink and the fallback when no PDF program exists. If the window ran the tool, that logic would exist twice.

Form2 has to factor the process handling into a shared helper that takes the other path and the button to disable. It also has to remember which file it compared with. The header needs a reportButton() accessor so Form2 can disable the button while a report runs.

The test should check that clicking the button disables it until the report finishes, that the comparison PDF is what gets opened, and that the comparison CSV exists. It should also check that, when no program can open the PDF, the message names the PDF, the compare CSV and the PNG, and the preview appears.